When a monitor's DPI changes, or the desktop's font setting changes, the default font stays the one made at start-up. Windows that show it keep stale text. The default font, and the windows using it, should be renewed on either change. A face's own font should be left alone.

Today set_monitors replaces the monitor list, keeps the handle of any monitor with a matching key, and sends WM_DISPLAYCHANGE to every top-level when anything differs. Nothing tells the text layer that the DPI moved. The font setting is not watched at all. The default font is built once by set_default_font and then goes stale. The window layer should not depend on the text module. So I'm giving it a single plain function-pointer listener that the face hooks install, and a settings_changed entry point. The backend can call that entry point when GTK reports gtk-font-name. A plain pointer is enough because there is one consumer.

set_monitors should call the listener only when a monitor it already knew has changed its DPI. A change to the area alone, or a newly added monitor, should not call it. A test should pin exactly that. Changing only the area keeps the same default font and the same window fonts. A DPI change gives a new default font to the top-level and to a child that was handed the old font by WM_SETFONT. A window with its own face font keeps that font. A direct settings_changed call renews the default font again.